The `qdr script` command has two problems. When its arguments are wrong it prints only the bare usage line and gives no reason. A trailing `--language` with no name, an unknown `--option` and a second file name all produce the same output. The command also reads the whole script file with no size check, so pointing it at a huge file or a device never finishes. The command should name the problem before the usage line, and it should read scripts within the same limits and with the same error messages as the other commands.

Right now `RunScriptCommand` walks the arguments by hand. A `--language` only counts as an option when a value follows it. Without a value it falls through and becomes the file name, or it trips the "second file" branch. Any other `--something` is also taken as the file. Every argument failure prints the same usage line and returns 3. The file is opened with an ifstream and slurped through `rdbuf()` into a stringstream with no size cap, so something like /dev/zero would never stop. The only error message is "Cannot open file".

The other commands are moving to the shared helpers in core/command_line.h and core/file_guards.h. I'll follow the same pattern here. `TakeOptionValue` fills the language and returns a problem string. `ReadInputFile` gets `kMaxScriptFileBytes`, the same cap the unit loader now uses, and the "Script" label, and `MessageOf` produces the error text. I'll add a small `usage` lambda that prints "qdr script: <problem>" followed by the usage line and returns 3, so every argument error goes through one place. The messages are "unknown option X", "one script file only: A, B" and "no script file given". The read is wrapped in a try/catch, and any failure prints "qdr: <message>" and keeps exit code 3. Because the whole text ends up in a std::string, `SetText` takes it directly, and the fstream and sstream includes can go.

One edge case is any argument starting with "--" that isn't `--language`: it is now rejected rather than treated as a file name. A single "-" still counts as a file. Tests should cover a missing `--language` value, an unknown option, two files, no file, a nonexistent file and an oversized or non-regular file. Each should return 3, and the errors should have the "qdr script:" prefix, or the "qdr:" prefix for read failures. A normal script should still run with the chosen language.